When the ruler is still moving to a preset and I open the History menu and choose a mark, the choice is refused with a beep. That is right, but I hear two beeps: one when the pointer reaches the mark and its preview is refused, and another when I choose it. It is one refusal and should sound once. A refusal heard during an earlier move must not silence the next one, so choosing a mark in a later move should still beep once.

As I understand it, while the ruler moves to a preset (siAccepteDeplacement is false), a History mark's preview is refused with a beep as soon as the pointer reaches it in the menu. Choosing the same mark then goes through the refusal path again and beeps a second time. The preview and the choice are two signals for what the user experiences as one act, so the sound is doubled. The cause is probably that the preview and the choice each decide to beep without knowing about the other. I still need to look at the History menu code to confirm where each beep comes from.

The fix I have in mind is to remember that the mark's preview was already refused and heard, and to let the choice that follows skip its own beep. I would rather not silence the preview, because the beep as the pointer arrives is useful feedback. Silencing the choice in every case would also be wrong: if no preview beeped, the choice still has to be heard. The flag needs a clear lifetime. If it outlives the menu or the move, a stale preview refusal would swallow a later refusal. So it should be cleared when the menu closes or when the choice uses it.

The test pins both points down. It zooms to this week, waits until the ruler accepts moves, holds preset 2 and checks that the ruler is moving. It then opens the History menu, picks the first action marked userGotoHistory, chooses it while the ruler still moves, and waits for the move to end. sound.beeps should rise by exactly one. Running the same sequence a second time should bring the count to two, which shows that the first preview does not carry over into the next refusal.